The header comments for duplicate separation still talk about "view 1", but the code now names its views with the View enumeration. A reader has to translate numbers into names in their head. The comments should use the same names as the code so they stay in step with it.

The comment on SeparateSameFiles says it runs after the duplicate search "on view 1 of list (FindSameFile)". It also says groups are renumbered 1.. "in view 1 order". The code indexes that array as list.views[View::kDuplicates], so the bare number points to a convention the reader has to look up. I am making the same substitution in the comments of the related headers: View::kAsRead for view 0, kDuplicates for 1, kFolders for 2 and kCompare for 3. Marks, states and sort keys get the same treatment where their named values are known.

Only comments change, so nothing in behaviour moves. Group numbering, CmpSameNum, the return count and the no-identity case read exactly as before. The rest of the sentence stays as it is. There is nothing to test beyond building cleanly. It is still worth a grep for leftover "view 1" or "view 0" phrasing in files not yet touched.